The bets page explains each way of betting, and its prose gives winning chances in plain words such as "once in 1000 draws", "ten draws in 1000" and "1000 回に 10 回". Nothing checks that these sentences match the real odds of the way they describe, so a wrong figure, or one placed in the wrong section, would go unnoticed. The page's stated chances should be verified against each way's actual win rate per 1000 draws, and any statement turning up where none is expected should be caught.

The betsPage test in TestWindows already collects the ways named on the page and compares them with the expected list: straight, box6, box3, set6-straight, set6-box, set3-straight, set3-box, mini. It also checks that paidPer1000Draws pays 90 * 1000 for every way. None of it reads the explanatory prose, even though that prose makes its own numeric claims about chances. I plan to split the page text on "<h2>" and take the sections after the first piece. I map them in order to straight, box, set and mini, then search each one with a single regular expression that covers all three phrasings. The counts come from the captured groups. "once in N" means 1 win in N draws, the Japanese form gives both numbers directly, and a spelled-out count like "ten" is looked up in a small table of number words, falling back to -1 so an unknown word fails the check.

Each match is checked two ways. Its section must be one that has a known rate, which for now is straight at 1 and mini at 10 wins per 1000. Then times * 1000 must equal that rate times N, so the check is a cross-multiplication and no division is involved. Box and set sections have no known rate here, so any chance stated there fails, and the failure names the offending phrase. Finally I count the matches and require exactly 2, so removing or adding a statement also fails. This depends on the h2 order matching the order I assume, which I should confirm against the page.